Opening the grade summary reads each class's table one after another on the calling thread, and it evaluates formula columns as it goes. With many classes this is slow. The tables should be read, and their scores for the usual preselection taken, in parallel. The results and the messages about tables that cannot be opened must stay the same.

Today TableAnalysis holds its formula::Calculator as a reference, m_calc, fixed at construction. Formula columns stay pending in m_pending and are evaluated lazily through that calculator. readGradeScores opens each table through TableFile on the calling thread, and the preselection then evaluates the columns one at a time. To move the reading onto worker threads, each worker needs a calculator of its own, because the cache of compiled formulas is not shared between threads. But the analysis has to outlive the worker's calculator. A reference cannot be reseated, so I turn m_calc into a pointer and add evaluateLaterWith to hand the analysis back to the caller's calc once the worker is done. formulaValue then dereferences it.

I also want workers to do the costly part up front. readColumnsWithin(fullMarks) runs preselects over every pending column. preselects stops a column at its first score beyond full marks, so columns like 总分 stay mostly unevaluated. Other things have to change as well. There needs to be a quiet reader that is safe off the main thread, and Grid's static generation counter becomes atomic. A failed quiet read falls back to TableFile on the caller's thread so the message is still shown. A test should check that the preselection and scores match a serial read, including for a table that cannot be opened.